The recovery section of the benchmark reports a sinks/floor ratio that is not stable enough to compare across runs. Today the plugin runs with sinks on, then with sinks off, and then the floor, each averaged over its own batch of runs. Because the batches run one after another, machine noise and drift land unevenly on them and skew the ratio. The plugin and floor timings should instead be taken in alternating runs, keeping the fastest of each, as the benchmark already does elsewhere. The section header and comments should say so.

At present `recover` takes a `runs` count, loops that many times and returns the mean of the timed `pss_recover` calls. It restarts the host after each one. `recovery_floor` also takes `runs`. It opens the LMDB environment once, walks the records `runs` times building and freeing the request and hold queues, and returns the mean. In `bench_recovery`, `runs` is 20 when the timed sample is at most 1,000 requests and 1 otherwise. The code does all sinks-on runs, then all sinks-off runs. Only after the plugin is reset and the host stopped does it do all floor runs. The ratio `sinks / floor` divides numbers taken at different times, and each is a mean that absorbs every slow outlier.

I want each measured case to run once per pass, with the three cases alternating inside one loop. That way slow drift in the machine hits all three about equally. I keep the minimum of each, because the fastest run is the best estimate of the work itself, without interference. The comment will note that this matches how the road section is done. I could put a min inside the existing `runs` loops instead of a mean, but the batches would still run back to back, and that is the drift I'm trying to remove. So `recover` and `recovery_floor` lose their `runs` parameter and time a single run. The loop moves into `bench_recovery`.

The floor needs the host stopped. Each pass that times the whole store therefore resets `g_plugin`, calls `emu::host_stop()`, runs `recovery_floor(g_dir, n)` and then calls `boot()` again, so the next pass's `recover` finds a running host. After the loop, the existing reset and `host_stop` stay where they are. Because `recovery_floor` now opens its environment on every call, I move `open_store_readonly` after the log setup. The open stays outside the timed span, since `start` is taken just before the cursor opens. Freeing the queues and `emu::log::clear()` also stay outside the timed span.

The floor is only printed when the whole store is timed. When `sample < n`, the pass skips the floor with `continue`, and the later branch reports the budget cut and continues without using `floor`. The three accumulators start at `INFINITY`, and the loop runs at least once, so `sinks` and `bare` are always finite when used. `floor` is finite whenever it is printed. I should check that the file already has what `INFINITY` and `std::min` need. `std::sqrt` is used already, so the math header is probably in place. The earlier predictive call `recover(n, sample, true)` used the default single run, so it keeps working once the parameter is gone.

Other edits follow from this. The doc comments on `recovery_floor` and `recover` now speak of the seconds of one run, not a mean. The top-of-file description of item 3 gains "the fastest of alternating runs of each". The section header gets a line saying plugin and floor are the fastest of alternating runs, with 20 runs up to 1,000 requests. The printed columns and the `summarize` call do not change, so scripts reading the "ratio NAME VALUE" lines are unaffected.

A test should check that the recovery section still emits a ratio line for each fully timed size, and that the floor value is finite there. It should also confirm that the record-count checks still abort on a mismatch in every pass. The host must be running after the loop, up to the final stop, so a run that needs boots between floor passes does not fail on a stopped host.